A hang-up whose `ip link del` never ends is a problem today. The command is killed at its bound, but anything it forked can keep running. The hang-up then reports success even if the link is still up, so the caller believes it is gone.

A hung removal should be killed along with everything it started. It should then be tried again a bounded number of times. If the link still stands after those tries, the hang-up should return an error instead of 0. The surviving link should show up as a connection made elsewhere, so the rest of the stack can see and report it.

Right now `LinkRas::tearDown` returns void. Whatever happens while the link is being removed, the hang-up has nothing to report back. The module's own notes say a hang-up or unload kills the command under way. A removal that hangs and gets killed is simply dropped, and the caller's `hangUp` still returns 0. The link can stay up in the namespace while the driver thinks it is down, and nothing says so.

A hang in `ip link del` is probably transient, for example a netlink operation stuck behind something else. So one more try after killing the hung one is worth it. I'll make `tearDown` return a DWORD, try the removal up to `kRemoveTries` times (two), and bound each try the same way the other commands are bounded. If the link is still present after the last try, the result is `RAS_ERROR_REQUEST_TIMEOUT`. The driver side can then log "RasHangUp() failed with error 638" and say the link is left up, while still letting go of the connection. I prefer a fixed, small number of tries over one longer bound. A single long wait would stall unload just as badly, and a loop with no limit could hang the hang-up forever.

Killing at the bound has to take the command's whole process group with it, not only the direct child. If `ip` (or a wrapper around it) forks a helper and waits on it, killing just the parent leaves the helper running. That helper could hold whatever made the removal hang and spoil the retry. The process layer's tests expect `kill` and `killUnderWay` to end what a program forked while leaving closed programs alone, and I'm relying on that here.

There is also what happens to a link the hang-up could not remove. It should stop being this connection's. It should instead appear in `enumConnections` as one made elsewhere, with a handle different from the old one. That is the same path by which the driver adopts pre-existing links, so it stays visible rather than silently orphaned.

For the test, I'll put a stub `ip` ahead of the real one on PATH, found by `realIp` scanning PATH for an executable `ip` under an absolute directory. For `link del`, the stub keeps a call count in a file. For its first `hangs` calls it starts `sleep 600` in the background, records the pid, bumps the count and waits. Otherwise it bumps the count and execs the real `ip`.

There are two cases. With one hang, the second try succeeds: the result is 0 and `ras0` is gone. With 99 hangs, both tries hang: the result is `RAS_ERROR_REQUEST_TIMEOUT` and `ras0` stays. In both cases the count ends at exactly "2\n", which pins the number of tries. The test runs on a `ManualClock`. For each hung try it waits until the count shows the try started and a waiter is on the clock, then advances 10 000 ms. Every recorded helper must end up a zombie or gone from /proc, and the number of helpers must be min(hangs, 2). In the standing case, `enumConnections` must list exactly one connection whose handle is not `h`. PATH is changed only after the dial, so bring-up uses the real `ip`. Each case runs in its own namespace under a 60 s budget.